Printing a profile template sends it straight to the printer. The user cannot see first how the template will fall on the sheets, or pick which printer to use. A print preview is wanted under the Files menu, labelled "Aperçu avant impression…". It should show the pages as they will print and let the user choose a printer. Nothing should be sent unless the user confirms with "Imprimer", so no paper is wasted on a wrong chord or layout.

Today PrintTemplate checks the chord, draws the profile with print set to 1, and reports success in the status bar. Nothing lets the user see the pages or choose a printer first. I declare a new action, IM_PREVIEW, beside IM_PRINT in the header, plus a handler, IM_PREVIEW_Click. The menu entry and the connection go in the other file. The handler runs the same guards as printing: refusedWithoutProfile, storeTypedValues and templateChord. It builds the layout with printedTemplate and opens a modal dialog named APERCU with the printer list, preselecting the first printer that answers. When the dialog is accepted, it chooses the selected printer, reuses PrintTemplate rather than duplicating the drawing path, and then clears the choice. TemplateError and DbError become warnings.

The success message in PrintTemplate should depend on documentSent() and not on the absence of a printer failure, so a cancelled run never claims success. Tests should pin these cases:
- Nothing is sent while the preview is open.
- A 20 cm template gives one page.
- The preselection is correct.
- Cancelling sends nothing.
- Printing goes to the chosen printer, with the right status message.